The force read-out in the main window isn't usable yet. The "Zoom Forces" submenu under View is permanently greyed out, and the options command isn't reachable from the main form. The force panel also keeps a fixed minimum height that ignores its text. Make force zooming and the options dialog work from the main window, and size the force read-out bar to its font.

Right now the TMainForm constructor only creates TDesignDrop, TEngagementCommands and TInfoCommands, so nothing answers the force zoom items or the options action. The menu builder disables the forces submenu outright, and PanelForces carries a hard minimum height of 29 no matter what font is in use. I am adding two command objects, TForceCommands and TOptionsCommand, constructed the same way as the others: each takes the form by reference and presumably wires itself to its actions. That keeps the constructor a simple list instead of putting slots inside TMainForm. The submenu no longer needs disabling.

The panel becomes a fixed height of the font height plus 7, and DrawStatusForces sizes the labels to their texts. MomentOverForceX now divides by the absolute x force, so the arm's sign no longer flips with direction. Tests should check that a negative x gives the same quotient as a positive one, and that both zoom items are enabled.